While Options is open, the tray item offers no menu, so clicks get passed on and only bring Options back. On Plasma, though, a right click asks the item's named menu, "/", to show, and finds nothing there, so the click is lost. A right click on Plasma should bring Options back the way other clicks do, and the desktop test should cover it.

While the menu is withheld, the tray item names "/" as its menu so that hosts pass clicks on to it. Plasma asks that path for a menu all the same, by calling com.canonical.dbusmenu AboutToShow on it. At present only StatusNotifierItem::path() and DBusMenuExporter::path() have objects registered, so that call goes nowhere and the click never reaches us. The fix in TrayIcon::Private is to register the same exporter at "/" as well. The exporter's AboutToShow, while the menu is withheld, is then the click Plasma never passes on, and that should bring Options back. This is probably simpler than adding a separate object just to catch the request.

In the test fixture I need a helper that acts like Plasma. It calls AboutToShow with id 0 on watcher->itemService at menuPath(), which is the path the item names, and treats a ReplyMessage within 5000 ms as success. The existing loop in WhileOptionsIsOpenTheMenuIsEmptyAndAClickOnlyBring… then gains "AboutToShow" next to Activate and ContextMenu. For that case it calls the new helper. The test should pin down that Options comes back and that the visible window count grows by exactly one, so no menu opens as well.